When the particle engine is updated with a negative radius, it behaves as if the radius were positive. A negative value should mean nothing is in range, so no emitter spawns particles and live particles are culled. Callers currently get particles where they expect none.

Both range checks square the radius. In update_emitter the emitter position is compared against radius * radius. In update, particles are compared against r2, which is probably the same square worked out earlier. Squaring drops the sign, so a radius of -R keeps everything within R of centre alive and emitting. I could clamp the radius to zero before squaring. That still keeps a point sitting exactly on centre, though, because the test is a strict greater-than. So I'd rather short-circuit with an explicit radius < 0.0f check in both places. That makes "negative means out of range" exact and leaves positive and zero radii unchanged.

In update_emitter the check sits after the burst handling. A burst emitter is still marked finished even with a negative radius, which matches how any out-of-range burst behaves now. The accumulator resizing and entry loop are skipped entirely. In update, the new check only affects the branch that does the distance test. Tests should check three things: with a negative radius, no emitter spawns and every existing particle that reaches the distance test is removed. With a positive radius, results are unchanged. A particle exactly at centre with radius zero still survives.